The sound output can only use the system's default device. Users who run a JACK server cannot send the keyed tone to it; they should be able to pick JACK in the sound output setting. On sound servers the tone also misbehaves. The first tone after the output starts, such as the setup dialog's tone test, comes out clipped because the server takes a while to begin playing. Edges sound late or jittery because the latency budget is too tight for servers that fill their buffers in bursts. Tone lengths must stay exact, and a dot at high speed is very short.

Right now open() always takes Pa_GetDefaultOutputDevice and asks for the device's defaultLowOutputLatency. The latency handed to PlacedToneLoop is the stream's reported outputLatency, plus one kFramesPerBuffer worth of samples, plus kLatencyMarginSeconds. After Pa_StartStream it calls refreshStreamToCounter once and returns. If the stream gives no time yet, streamToCounter stays at zero. The callback then adds zero to outputBufferDacTime, so it places edges, and may anchor the loop, against a meaningless mapping.

That single refresh is the root of the clipped first tone. A sound server may take a second or more to start the callback, and the caller keys a tone right away. So after starting I poll instead: call refreshStreamToCounter, check whether the loop reports it is anchored, sleep a couple of milliseconds, and give up after kStartTimeout. Nothing waits on the first successful read alone, because only the callback running against a known mapping proves the stream is really playing. The loop needs an anchored() accessor backed by an atomic flag that it sets with release ordering when it first anchors, since the window thread reads it. In the callback, a streamToCounter of zero means "not yet known". In that case I fill the buffer with silence and return without rendering. This keeps the loop from anchoring on garbage and leaves its ring of edges untouched. The cost is that a computed offset of exactly zero would count as unknown, which is practically never the case.

The reading itself needs a guard. If the thread is preempted between the two clock_.counter() calls, the midpoint says little about when the stream read its time. I skip any reading whose span exceeds clock_.frequency() / kLongestClockReading and keep the previous mapping. During startup this only costs one more poll.

For latency, a single outputLatency plus one buffer is too little on a burst-filling server. An edge can wait a whole buffer for the next callback, that callback renders behind a full buffer, and a busy machine can make it late by one more. So I budget three times the reported outputLatency plus the margin, and drop the separate kFramesPerBuffer term. Asking for defaultHighOutputLatency trades a little delay for stability. That is acceptable because the loop places edges by sample, so a longer fixed latency does not change tone lengths. Server jitter also makes 4 ms of anchor tolerance too tight and risks needless reanchors, so I raise kAnchorToleranceSeconds to 6 ms.

For JACK I add a Host enum to the constructor. With Host::Jack I look up paJACK through Pa_HostApiTypeIdToHostApiIndex and use that host's defaultOutputDevice. If the host is missing or has no device, I fail with a message saying no JACK server was running when the program started. PortAudio only enumerates devices at initialisation, so a server started later will not be seen. Whatever builds the output from the setting has to parse a "JACK" value into a Jack kind and pass Host::Jack. That parsing and the construction site still need a look to make sure every caller passes a host.

Tests should pin down that the setting reads " JACK", with its leading whitespace, as the Jack kind. On the loop side, anchored() should be false before the first anchor and true after it. Ideally a test would also show that a callback rendered while the mapping is unknown emits silence and consumes no edges.